TAWKStr's Match and GSub report positions, lengths and replacement counts as int. The command line takes texts larger than 2 GB, so a match past the 2^31-byte mark gives a wrong start. These values should be exact for texts of any size.

Match now converts the match's size_t offsets with static_cast<int>, taking match->start + 1 and end minus start. Beyond 2^31 bytes these casts overflow, so the returned start is garbage. GSub keeps its count in an int as well. Capping text size or checking for overflow would not help, because the command line needs those large texts to work. A size_t would spread unsigned arithmetic into callers that compare against 0, and the fuzzer already checks start < 0. So I am widening start, length, the return values and GSub's count to long long, and doing the + 1 after the widening cast.

Callers that declared int start and length must change to long long: the pattern-cache test, the reference-matcher test and the fuzzer. Other callers elsewhere in the project still need a check. The test should pin down a match at byte 2,516,582,400 in a text built from repeated mappings of one memory file and a last piece mapped from a second. It should skip when mapping fails, and expect an exact start and a length of 1.